The script window and the headless host each build the loader and runner settings from the logon state on their own, copying the same fields and the same audit-rewrite condition. Derive these settings in one place so both entry points cannot drift apart.

Today TfmScript::shraniVTabelo and HeadlessHost::runScript each fill a LoaderOptions from m_state.currMoreInstall, currUserAsKalm and currUserAsDuzezo. Each also computes auditRewrite from p_hostAudit: true only when it is non-empty and not "N". TfmScript::runOptions and the headless host also copy the same three fields plus connUser and scriptDir into RunOptions. The headless host even carries a comment saying it does this "as in the window". That duplication is the need. A change to how the logon maps to loader or runner settings has to be made in two places, and nothing forces the two to agree.

I will declare loaderOptionsOf and auditRewriteOf beside LoaderOptions in the loader header, and runOptionsOf beside RunOptions in the runner header. Each header forward-declares shell::AppState instead of including it, so only the .cpp files pull in AppState.h. runOptionsOf takes owner and folder as arguments because the callers resolve them differently. The window falls back to currentScriptDir when the directory field is empty; the headless host uses its own dir. breakOnError and threadMode stay with each caller. The audit rule keeps its exact condition, so an empty or "N" location still means no rewrite. A test should pin that rule and check that the three install fields are copied unchanged.